powf(-1, y) for integer y of magnitude above 1024 can come out wrong. It falls into the general power path, which assumes |x| = 1 never reaches it, and for very large |y| that path answers as if the result overflows or underflows. The result must be exactly 1 for even y and -1 for odd y, as C requires and as a correctly rounded powf promises.

In correctly_rounded_powf, non-integer y with negative x already returns NaN. Integer y with |y| <= 1024 goes to fast_integer_power, which gives 1 exactly for ax == kOneBits. Every other case calls general_power. Its comment says x = 1 never gets there, and x = +1 is probably handled earlier as a special case, but x = -1 with a large integer y is not. It arrives with ax == kOneBits, and the |y| >= 2^31 shortcut relies on "|x| = 1 is excluded" to pick overflow or underflow from above_one. That is wrong here. For 1024 < |y| < 2^31 the log-based computation is never meant to see |x| = 1, so I don't want to depend on it either.

The simplest fix is to check ax == kOneBits in the caller before the fast path and set mag to kOneBits. The sign is probably still applied later from x_negative and the odd or even kind, which I need to confirm. That is cleaner than teaching general_power about |x| = 1, and it keeps that function's precondition true. I'll also update its comments to say |x| = 1, not just x = 1. Tests should cover powf(-1, 1025) = -1, powf(-1, -1025) = -1, powf(-1, 2^30) = 1, powf(-1, 2^31) = 1, powf(-1, FLT_MAX) = 1, and powf(-1, -2^40) = 1, plus a check that small integer cases are unchanged.